The transfer queue window's toolbar draws its button pictures with the bitmap strip's magenta background still showing, while the main window's toolbar cuts that magenta out. The queue toolbar should look like the main one, with transparent picture backgrounds. Its button texts and tooltips should also come from the command's menu row in the same way the main toolbar does it, so that a "&&" or trailing dots in a menu text are handled alike in both places and the two toolbars do not drift apart.

Today the queue frame slices the strip from LoadBitmapResource into icons of desc->m_imageWidth by copying each piece into a QPixmap. Nothing masks the magenta, so it shows around each picture. CMainFrame::CreateToolBar instead feeds the strip through CImageList::AddStrip, which makes magenta transparent, and builds its icons from that. Labels differ too. The queue's MenuTextOf cuts at the tab and removes every '&', so a literal "&&" is lost and trailing "..." is kept. The main frame's ToolTipOf keeps "&&" as '&' and chops the dots.

I could paste the CImageList loop into the queue frame, but that would be a second copy of logic that has already diverged once. Instead I'll put both pieces in one shared place: turning a toolbar description into icons with the magenta masked, and the label of a command within a given menu. The queue frame then calls them with its own description and the IDR_QUEUE menu. The main frame's ToolTipOf keeps looping over GetMenus() and falls back only when every menu gives an empty label. That also lets the main frame drop its ImageList include. The queue frame must still cope with FindMenu returning null by using an empty text, and it skips zero ids, which are separators.

The shared label rule now chops trailing dots on the queue buttons as well. I need to check that the queue menu's texts still give the expected button row "Show Log", "Resume Selected", "Resume All", "Stop Selected", "Stop All", "Refresh". The test should also take each non-separator action's icon as a 16×16 pixmap, assert it is not null, and expect alpha 0 at pixel (0,0), where the strip's magenta sits.